The tests for the settlement (baixa) screen fake its initial load query by matching on the bare fragment "DATA,". That is broad enough to catch other queries containing the same text. The fakes should answer only the real load query, so that no unrelated query gets the load's row or its injected timeout.

Today every fixture fakes the load query (DATA, CLIENASC, PCOMISS, V_ALTERAR, RENEGOCIA, COMIND, TITOCUL) under "DATA,". This includes the MundoBaixa world, the carga helper, the review-date test and the failing-load test. The fake database probably matches by substring. So any SQL that happens to contain "DATA," would receive that row. The error().once() in the failing-load test could also hit the wrong statement first. That makes the tests fragile and can hide real behaviour. I anchor the key on the distinctive tail of the load query, "GETDATE(),103)) DATA,", which is the server date converted to dd/mm/yyyy and aliased DATA. A column name like CLIENASC might also work, but the date expression is the part least likely to appear elsewhere. I still need to check that the production SQL contains that exact text, spacing and parentheses included.

Every place that fakes this query has to move to the same key at once. Otherwise some fixtures silently stop matching and fall back to whatever the fake returns by default. The existing tests should keep pinning the same behaviour: the server date and the right flags are applied, the date stays as given without right 29, and a timed-out load lists nothing, grants nothing and starts no batch on F10.